Every call to the intraday and daily bar fetchers copies the whole cached series while holding the client's data mutex, and a refresh copies the fresh series into the cache and frees the old one under that same lock. A caller that polls every pass allocates a new vector every time. Even on a cache hit, the request query is built first: the symbol is URL-encoded and a start date is computed. Keep cache hits off the lock as much as possible, let a polling caller hand back a vector so its capacity is reused, and do no request preparation when the cache is fresh.

Right now `cached_bars` takes `data_mutex_` and looks up the key in `bar_cache_`. If the entry is no older than `max_age`, it returns `it->second.bars` by value, so the full `std::vector<Bar>` copy happens inside the lock. On a miss it issues the request and parses the response. It then locks again and assigns a new `BarCacheEntry` holding a second copy of the bars. That assignment also destroys the previous vector while the mutex is held. `time_and_sales` and `daily_history` build the query string, with `url_encode` and `utc_date_days_ago`, before they call `cached_bars`. So a hit pays for string work it never uses. A 500-day daily series is not tiny, and every other reader of the quote and bar caches waits behind these copies.

The fix I want is to make stored series immutable and shared. `BarCacheEntry::bars` becomes a `shared_ptr<const vector<Bar>>`. A reader only grabs the pointer under the lock, then copies from it after releasing the lock. This works because nothing mutates a stored series, and a concurrent refresh swaps the pointer instead of editing the vector. A reader still holding the old pointer keeps it alive. I split the old helper in two. A const `copy_cached_bars` reports hit or miss and fills a caller-provided vector with `assign`, which reuses that vector's capacity. `download_bars` fetches, wraps the parsed bars in a shared vector outside the lock, and `std::exchange`s it into the entry under the lock. The displaced pointer lives in a local declared outside the lock scope, so any free happens after unlock. The freshness test keeps its meaning: age exactly equal to `max_age` is still a hit, because a miss now requires strictly greater.

I could return the `shared_ptr` straight to callers, but that changes the public return type for every user. Taking `std::vector<Bar> storage` by value with a `{}` default keeps existing call sites compiling unchanged. A polling caller can move its previous result back in, and on a hit the function returns `storage`, which should be an implicit move. Both public functions now compute the key first and return early on a hit. Only on a miss do they build the query and call `download_bars`.

Edge cases are few. An empty cached series still assigns cleanly. A failed request or a failed parse returns before touching the cache, so an error never replaces good data. `bar_cache_[key]` default-constructs an entry on first insert, and both fields are then set together under one lock. The header needs the two new private declarations and doc comments on the public ones. The cache header needs `<memory>` and the new member type. Anything else that reads `bar_cache_` directly, if anything does, still needs a look for the pointer change. The poll loops are probably where passing storage back pays off.

A test should pin down several behaviors. A second call within the max age issues no request and returns bars equal to the first. A call after expiry refetches. A failed download leaves the earlier series served. Passing a vector with reserved capacity yields a result whose buffer is that same allocation on a hit. The no-argument forms should keep behaving exactly as before.